Starting a new system leaves whatever pages were copied in the W3L and H8Q wall-controller editors on their clipboards. The copied page and its items and texts stay alive, and the clipboard still reports a non-empty kind. A new system should free those copied pages and leave both family clipboards empty. Otherwise memory is held and a stale paste into the fresh system stays possible.

Each wall-controller family has a clipboard reached through core.GetClipboard(family). It holds an integer kind and an owned content pointer to a CClipboardContent, and a copied page owns its items and texts. NewSystem apparently resets the system's data, but the clipboards probably survive it, so a page copied before the reset keeps its memory and can still be pasted afterwards. The fix is to reset every family's clipboard inside NewSystem. Setting kind to 0 and resetting the content lets the unique_ptr run the derived destructor. That is better than letting the editors clear their own clipboard, because the editors may not exist or may not be notified when a new system starts.

I still need to check that the other paths that discard the system, such as opening a file, behave the same way. Those paths may share the reset, and some may need it added. The test puts a page into both the W3L and H8Q clipboards, each page counting its destruction through a shared counter. It then calls NewSystem(false), expects it to succeed and the counter to reach 2, and expects kind 0 and a null content for both families.